After a sale is settled, the clean-up scans the whole of the stock and opened-pack tables for empty rows. A settlement should clear only the rows it emptied itself: its own drugs' exhausted rows, each drug's last row kept, and the opened packs it used up. The full scan belongs at login.

Today DeleteEmptyStorageRows runs RemoveExhaustedStorage over every drug, and DeleteEmptyPartStorageRows deletes every PartStorageInfo row that Money::sqlExhausted matches. Both run after each settlement, so every sale pays for a sweep of the whole table. I am narrowing the settlement's clean-up to the rows it touched. The settlement will get a RemoveExhaustedStorageOf over its drug ids and a DeleteEmptyPartStorageRows that takes a list of opened-pack AutoIndex values. DeleteEmptyStorageRows takes over the full opened-pack sweep and becomes the pass at login. Both narrowed queries need a variable-length IN list. Pasting numbers into the SQL text is what the helper layer exists to avoid, so I am adding Sql::inList. It emits ":prefix0,:prefix1,…" inside parentheses and appends each value to binds.

Edge cases: an empty list must return early, because "in ()" is invalid SQL. The drug ids also need deduplicating. Callers of the old no-argument DeleteEmptyPartStorageRows need updating, and the places where the settlement and login call these probably need a look. A test should check that a settlement keeps each drug's last row at 0, removes its own emptied rows and used-up packs, and leaves another drug's exhausted row until DeleteEmptyStorageRows runs.